Generated article pages and the page template sit in the bin folder next to the tools, so the converter is allowed to read the whole bin folder. Pages and template should live in a folder of their own, with the converter's local-file reads limited to that folder.

Today the bin folder serves as the page folder too. PdfJob passes folders.bin() to ConverterOptions::arguments as the one folder the converter may read. CreateFlow::clearOldPages lists "*.html" there. The one-by-one tool collects article*.html from it. PageBuilder::templateFile also searches it for a template whose name differs only in letter case. I am moving all of this onto folders.pages(). I am dropping templateFile, so PdfJob and AdPreview load folders.pageTemplate() directly, and I am renaming the converter parameter to pageFolder so its comment stays true.

The tests follow the same move. The template-name case renames the template into the page folder rather than bin. The check on an unwritable "bare" application folder asserts that a failed ensureOutput leaves no page folder behind, rather than no bin folder. The template-name case still loops over "template.html" and "Template.HTML". With the case-insensitive lookup gone, what it expects for the differently cased name still needs a look.